The window host interface that every part of the main window sees has grown into a catch-all. It carries the EQ graph, the model layout pass, matrix and button redraws, source controls and save checks, all because one part needs to call another. The link status code should ask only for what it uses, apart from the window itself, so tests can supply just those calls and the host stays small.

Today LinkStatus reaches every other part through WindowHost. OnDeviceIdentified compares g_DeviceModel with m_Host.ShownModel() and calls m_Host.ApplyModelLayout(). OnDeviceDisconnected lays out again. OnDeviceImageLoaded calls RefreshLoadedControls. OnRoutingImageLoaded redraws matrix rows, bridge and link buttons through the host. When the links are read, it also pulls the CSpectrum out of the host to invalidate the graph, then redraws the overlay buttons. That is why windowhost.h forward-declares CSpectrum and this code includes controls/spectrum.h. The host's own comment says it exists for the window's controls, focus, messages and boxes, and also for the steps of other parts that they call through it. I'll give LinkStatus its own narrow interface, passed in the constructor next to the host and kept as a reference member. I'll only take a second argument because the window has to implement it anyway.

The graph invalidate and the overlay-button redraw become one call, so LinkStatus no longer knows about CSpectrum. The graph and the overlay buttons are still both drawn again only when linksRead is set. Calls that really are the window's, such as RedrawControl(IDC_HIGH_LEVEL_MIX), stay on m_Host. The new interface derives from the bar's parts interface, so the status bar's needs travel with it. It gets a protected non-virtual destructor, since nobody deletes through it. The test forwarding host loses the removed methods and gains a matching forwarding link parts type, and the window class has to implement the new interface. Tests should pin down that the layout pass runs on a model change or a hand-chosen model and on disconnect, and that the overlays redraw only when the links were read.